The HTTP transport behind the cloud service has three problems. Its failure messages hand libcurl's own English text straight to the user, and none of its messages can be translated. A POST or other state-changing request can be sent twice when libcurl retries on a reused connection that turns out to be closed, so the service may store a sync twice. A server that trickles data keeps a request alive indefinitely. The user should see plain, translatable reasons while the raw detail goes only to the log. Requests that change state should be sent at most once, and every exchange should have an overall time limit.

Today most failures in the transport are built as a NetError whose text is the constant prefix "REST request failed: " joined with a reason. Some of those reasons are fixed English phrases. Others come straight from libcurl: curl_multi_strerror for multi errors, and for a failed easy transfer either the error buffer or curl_easy_strerror. The user sees that text as it is. It cannot be translated, and it may be libcurl's internal wording. The address checks and the token check also return bare English strings.

I want user-facing text and diagnostic text kept apart. NetError already appears to carry a detail next to its message, because the caller's guarded() is gaining a catch for NetError that logs e.detail() in parentheses and puts only what() in msg. So I'll add a small helper, requestFailed, which wraps a translatable reason in userText("REST request failed: %1") and passes the libcurl text along as the detail. For the final CURLcode I'll map the common codes to readable reasons: resolve failures, connect failure, connection time-out, nothing received, send/receive/partial errors, TLS setup, certificate verification, non-HTTP reply, bad encoding, out of memory. Anything else becomes "transfer error %1" with the numeric code. I considered keeping curl_easy_strerror as the message, but then the words stay untranslated and libcurl's own. With the numeric fallback the user still gets something to report, and the log keeps the full text. CURLE_OPERATION_TIMEDOUT can only mean the connect time-out here, because the read window is kept by my own loop. So that reason quotes connectTimeoutMs.

The duplicate send comes from libcurl's behaviour on reused connections. If the server has closed the reused connection before any answer arrives, libcurl sends the request again on a new connection, and the service may already have acted on the first copy. For requests where changesServiceState() is true, meaning anything that isn't GET, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Such a request then always has its own connection and is never resent. GETs keep connection reuse. Turning off reuse for everything would cost handshakes on the common read path for no benefit.

The trickle problem exists because the idle window resets whenever any byte moves. A server that sends a byte every few seconds never trips readTimeoutMs. I'll compute a deadline once, after the handle is added, from request.deadlineMs(body.size()). That is connect plus read time-outs plus a margin, plus an allowance for uploading the body at the slowest rate allowed, so large uploads aren't cut short. The loop checks it each time round, next to the cancel check and before the idle check, and throws with the deadline quoted in milliseconds.

Beyond the transport, the other user-facing strings that reach users, in the JSON answer readers and in the caller's own errors, also need to go through userText so the whole path can be translated. The caller's "request was not sent" text follows the same prefixed form.

Tests should cover several things. An unreachable or unresolvable host should give the mapped reason in what() and libcurl's text only in detail(). A server that keeps trickling bytes past deadlineMs should fail with the deadline message even though the idle window never expires. A POST over a connection the server closes right after reading should be sent only once, while GET reuse stays as it is. An unmapped CURLcode should produce the numeric fallback. Cancel and oversize answers should keep their current reasons behind the new prefix helper.